When a saved analysis has a version-1 column width that is not a number, applying its saved column properties raises a conversion error. That happens on the query's registry before the run, and again on the virtual columns once they are made on the rows. The error escapes and breaks the run, or breaks the final query in the assistant, for what is only a bad width in the file. The run should go on instead. The user should get an error message through the session's message sink, and the columns should keep the properties they already had.

Right now AplicaPropriedadesAnalise is called directly in two places inside this file. One is in AplicaAnaliseAntesDaExecucao, after it numbers PP_INDCOL for the columns the built query lists. The other is in execute, on the registry after the virtual columns exist (inside the `if (r.Virtuais)` branch). The header comment still says a version-1 width that is no number "raises the conversion error". Nothing around either call catches that, so the whole analysis fails on one malformed value. The other caller, ExecuteConsultaFinal, goes through AplicaAnaliseAntesDaExecucao and is exposed the same way.

I'd rather not add a try/catch at each call site. I'll add one public function, AplicaPropriedadesSalvas, that wraps AplicaPropriedadesAnalise, catches Erro and reports e.mensagem() through Contexto.Mensagem with TTipoMensagem::Erro. Both internal calls go through it. That gives a single place for the policy and one behaviour for the pre-run and virtual-column paths. AplicaAnaliseAntesDaExecucao needs a TContextoSessao to pass on, so its signature gains that parameter. Both callers already have a `ctx` in scope: execute's Preparada lambda and the form's ExecuteConsultaFinal. The header declarations and comments change to match.

I catch only Erro, so anything else still propagates. The comment says "the columns keep what they had". Whether a partial application before the throw leaves some columns already changed depends on how AplicaPropriedadesAnalise orders its work, and I still need to look at that. The PP_INDCOL numbering in AplicaAnaliseAntesDaExecucao runs before the call, so those positions stay in place even when the properties fail. In execute, r.FiltroDinamico and r.Regras are read after the call. On failure they see whatever Op holds at that point, which needs a check too.

A test should load an analysis whose version-1 width is not numeric. It should pin three things. The run completes and returns its result. Exactly one error message reaches the session sink with the conversion text. The affected columns keep their previous widths. A second case should put the bad width on a virtual column, so the post-rows path reports too, and a well-formed file should produce no message at all.